The helpers that decide how a curve is laid out in a level file live in the curve-fitting code. These are the open-curve and loop point layouts, the four-decimal rounding a saved coordinate gets, and the reflected end point. Anything that only reads or writes levels must pull in fitting to reach them. They should sit with the display-free level model, so level-file conventions live in one place. Their behaviour must not change.

Today `openCurvePoints`, `loopCurvePoints` and `asSaved` are declared in the fitting header, next to `FitPoint`, and defined in the fitting source. They lean on `reflected`, a file-local helper there. It mirrors an end through its neighbour, clamps each axis to ±FLT_MAX, rounds each as saved, and keeps the end's z. `Splines.h` also carries non-drawing declarations: the initial window size, `windowToLevel`, `freeLevels` and `LevelList`. I want all of these in one level-model header, included first by the model source. `Splines.h` and the fitting header will include it, so their current callers still compile. The definitions move into the model source, which needs `<cfloat>`, `<cstdio>` and `<cstdlib>` for FLT_MAX, snprintf and strtof. I could have left `reflected` private and copied it, but `Fit::controls` also uses it for the first and last spans. So it becomes one public function, renamed to `endPointBeyond` to say what it gives. Both fitting call sites switch to that name. In the import code I'm also renaming `failed`/`fail` to `refused`/`refuse`, with a comment that it refuses the whole import.

The bodies move unchanged, so output should match what they produced before. Tests should pin down the edges. An open curve of fewer than two points comes back as it is. A loop of fewer than four comes back as it is. Longer loops come out as Pn-1, P0…Pn-1, P0, P1. An end point far outside the float range is clamped. `asSaved` rounds to four decimals, and its result, when formatted and read back, gives the same float.